When the game floods the main output, the session log slows the window down. Each piece of text the output stores, down to each colour run, is passed to the log one call at a time. The log's byte buffers also grow by megabytes on the window's thread, where every new page is zeroed and faulted in. I want the log to cost the window very little during a flood while keeping every byte. Text shown before logging is switched off must still be logged, and clearing the scrollback must not drop text the log has not yet taken.

Right now the text control calls a stored-text observer with each piece it stores, and `session_log::observe` forwards each piece to `text()`. A flood stores millions of colour runs, so the GUI thread makes millions of small calls into the log. The buffers are a second cost. `pending` is a `std::string`, and `session_log_writer::hand` swaps in a string of the writer's. Growing a `std::string` value-initialises the new bytes, so a buffer that grows by megabytes is zeroed, and its pages faulted, on the window's thread.

For the first cost, I'll stop pushing pieces. The log will follow the main output's `vond_text_line_store` and remember how many of its text bytes it has already taken. `take()` asks the store for `text_bytes()` and logs everything past `taken` in one call through `text_at`. I'll call it at the start of `tick()`, after `stamp_read` is reset so the tick's first line still reads the clock, and again in `close()`. Once this is in place the observer hook on the text control has no users and can go. Wherever the main output is built, the code now has to call `follow` instead of setting the observer.

For the second cost, the byte buffers become a `std::vector<char>` whose allocator default-constructs, so resizing does not zero the new bytes. The writer already hands a buffer back to the window, so I'll have it record the largest size it was ever handed. After each write, on its own thread, it resizes its buffer up to that size and memsets only the newly added part, so the page faults happen there and not on the window's thread. It skips this when `last` is set, because that buffer will not be reused. The `std::string` overload of `hand` goes away, and the remaining overload keeps its meaning: length becomes 0 once the bytes are taken.

The edge cases are mostly about `taken`. When logging is switched off, I call `close()`, which takes first, and only then set `on` to 0, so text shown before the switch is still logged. When it is switched back on, `taken` jumps to the store's current end, so text from the gap is not logged after the fact. `follow` takes what the previous store gained before switching stores. Clearing the store is the awkward case. Its byte count probably restarts, so `before_clear` takes what is pending and resets `taken` to 0. The main window needs a `clear_main_output` that calls `before_clear` ahead of `main_output->clear()`, and `clear_scrollback` should use it. Any other place that clears the main output still needs a look, or text could be dropped or its count misread.

The store's `text_bytes` has to be a running count that only grows until a clear, and `text_at` has to return contiguous bytes from any offset up to the end. I still need to confirm the store guarantees both, including after old lines are trimmed from the scrollback.

The tests build a `std::string` and call the overload that is going away, so they need a small helper that copies text into a `session_log_bytes` and checks that `length` drops to 0. New tests should pin down several behaviours. Text the followed store gains reaches the file only through a tick or a close. Text stored before logging is switched off is in the file. Text stored while logging is off is not. Text that comes before and after a clear is logged once, in order. Following a new store first takes what the old one gained.